When the pronunciation list cannot be used at all (it cannot be opened, is not a regular file, is over 1 MB, or is not UTF-8), the reason goes into the same list as the per-line problems ("line 3: no \"=\""). Callers then treat it like a skipped line. When scripts are printed, the path is put in front of a message that already starts with the path. For a run, the reason is handled like a line problem. A file that cannot be used should get one plain message on its own, kept apart from line problems. A missing file should still say nothing.

Today `Pronunciations::read` opens the path without blocking and checks it with `fstat`. It refuses anything that is not a regular file or is larger than `kLargestFile`, decodes the bytes as UTF-8, and rejects decoding errors or NUL bytes. Each refusal appends a full sentence that starts with the path to `problems` and returns an empty list. Otherwise it hands the text to `fromText`, which adds "line N: …" entries to the same list. Callers cannot tell the two kinds apart. In `printScriptsAsRead` every entry is printed as "narravox-convert: LIST: PROBLEM", so a whole-file reason shows the path twice. In `readForRun` the list then goes through the part that shows the first `kShown` problems and counts the rest. That part is written for a file of bad lines, so a single "is not UTF-8 text" message probably reads as if one line had been skipped.

The cause is that one channel carries two different things. I add a third parameter, `QString *unusable`, which `read` fills on each of the early refusals. `problems` then only ever holds line problems from `fromText`. I could instead tag whole-file messages inside the list, or have callers strip the path. Both are brittle string tricks. A separate out-parameter keeps the existing `problems` contract intact and costs each caller one extra local. The refusals all return an empty list anyway, so `unusable` and `problems` are never both filled.

The edge cases stay as they are. ENOENT still yields no message and an empty list. Any other `open` error, including permission, goes to `unusable` with `strerror`. The size check still uses the `fstat` size. In `readForRun`, a non-empty `unusable` is copied straight into `*unused` and the function returns before the truncation and count logic. Other callers need the new argument. The header comment must describe `unusable`. `printScriptsAsRead` prints it on its own line without the list-path prefix, and keeps the prefix for line problems.

Tests should pin these down. A non-UTF-8 file, a directory or FIFO, and a file over the limit should each set `unusable` and leave `problems` empty. A missing file should set neither. A file with bad lines should fill only `problems`. `readForRun` on an unusable file should return exactly that one message in `unused`, with no count text around it.